Capturing a new patient photo over an existing one throws the old photo away with nothing left to recover it from. Before a photo is overwritten, the old one should be kept as a version. If it cannot be kept, the old photo should stay in place and the user should be told why.

Today frmPadientPic::confirm passes the picture folder from workstation_.currentSetup().Setup(40) straight to PatientPhoto::write. That function writes the JPEG beside the old file and renames it over the old one, so the previous photo is lost. The same loss happens wherever pictures are deleted or overwritten. I am routing these places through one shared history object. In the deletion paths it sends files to the recycle area instead of removing them outright. For this form I build it with PictureHistory::of(workstation_) and pass it to write, which changes its signature to take the history object instead of a folder string. write then takes the folder from history.pictureFolder(), so this caller no longer reads Setup(40) itself.

The error path in confirm stays as it is. A non-empty problem is shown as a warning with the window title. write will now also return problems that come from keeping the version, not only JPEG save errors, and the same warning shows those too. A test should pin down three cases. When a photo already exists, the old bytes are kept as a version before the new file replaces it. When keeping the version fails, the old photo is left untouched and a problem is reported. An empty chart number, or a lead that holds no picture, still writes nothing.